Thinning a fitted line gets slow on lines with many corners, because every knot is checked against the whole corner list. Thinning should stay quick however many corners a line has, and its result must not change. Corners can arrive in any order.

Today `Fit::thin` takes the corners by const reference and calls `std::find` over the whole list for every knot that is not fixed. That makes the cost knots times corners, which is quadratic on a long, jagged line. The fix I want is to sort the corners once and then use `std::binary_search` for each knot. I take the vector by value and sort the copy inside `thin`. That way callers keep their own order, and the function does not quietly depend on them passing a sorted list. The header declaration changes to match. I prefer this to an `unordered_set` because a sorted vector needs no extra container or hashing. The extra copy is cheap next to the search it saves. Duplicate corners and an empty list both still work with `binary_search`. `std::sort` needs `<algorithm>`, which the file probably already includes for `std::find`.

Separately, the four-decimal saved-file step is being shared. The minimum tolerance elsewhere will then read `kSavedStep` from the curve-fit header instead of repeating 0.0001. I should check that both files still build with the constant defined in one place. A test should pass corners in unsorted order and confirm that exactly the same knots survive as before.